Disabled items in the icon popup menu are slower to paint than enabled ones, because the greyed-out look of each icon is recomputed every time an item is drawn. Menus with many disabled entries redraw noticeably more work on each paint or hover. Disabled icons should look exactly as they do now but not be rebuilt on every paint.

Right now CIconMenu::DrawItem calls EmbossedBitmap(bmp) inline for every disabled item with an image, so each repaint builds a fresh greyed bitmap. The images themselves only change in LoadImageList, which slices the strip into m_images, so the embossed forms can be made there once. I'll add a parallel vector, m_embossed, next to m_images in the class, clear it alongside m_images, and push EmbossedBitmap(m_images.back()) each time a slice is added. DrawItem then indexes m_embossed with it.image exactly as it indexes the normal bitmap. Building the cache lazily would mean extra state and a mutable member in a draw path. Building it eagerly costs one pass per load.

The two vectors must stay the same length. That holds because both are cleared together and filled in the same loop, including the early break when the strip is too narrow. Any other place that writes m_images probably needs the same treatment, so I'll check for one. A test should confirm that a disabled item still draws the embossed image for the right index after a reload, and that both vectors have equal size.